Automatic backups can start on a session that Connect has opened but that has not yet logged in to the server. The automatic run then sends BACKUP into a half-open session and fails. Until the login finishes, an automatic backup should treat the session as unavailable and postpone itself, logging a warning, so that a later check retries it.

At present BeginSession claims the session by swapping sessionSocket from -1 to the new socket, and Connect reads it as accepted only later. In the meantime any reader of sessionSocket sees a valid socket. RunAutomatic only calls ConnectAutomatically when sessionSocket is -1, and afterwards reads sessionSocket directly, so it can use a socket that is still in the middle of its login exchange. To tell the two states apart I am adding an openingSocket_ under an openingMutex_. BeginSession records the socket there. Connect clears it once the socket is accepted. EndSession clears it as well, so a socket that fails or is dropped does not leave a stale mark behind. LoggedInSocket returns -1 when the current socket is still opening.

Adding a second flag to every reader would be fragile, which is why the check belongs in CSession. The mutex keeps the read of sessionSocket and the comparison consistent with BeginSession and EndSession. In RunAutomatic, socket_ now comes from LoggedInSocket, taken before the set is loaded. If it returns -1, the run releases the comms lock, resets the last backup and returns 1. Tests should cover four things: a socket that is begun but not yet opened yields -1, it becomes visible after SessionOpened, it is cleared after EndSession, and the automatic run postpones while the session is opening.